The pass search's coarse scan uses a bound on how long an object must stay out of view, based on its distance from the site and its largest angular rate. That bound lives privately in the pass-search code. It redoes work done elsewhere: it works out the orbit's semi-major axis, eccentricity and angular momentum itself, and it rebuilds the cone from the AOS elevation. Because it is private, the pass-bounds test cannot check it, and a wrong bound silently loses passes. This bound should sit with the other pass bounds, reuse the same orbit and cone figures, and be covered by the existing test that proves skipped objects really stay out of view.

Today `SecondsOutOfPass` calls `BoundOrbit(p, v)` for the shadow and plane bounds and receives a `ViewCone` from `ConeFor`. It also passes `aosElevation` to a local `SecondsOutOfView`. That function then works out r, the orbital energy, a, h, e, perigee and apogee from p and v all over again. It also recomputes `lowest` as the smaller of -6 degrees and the AOS elevation less one degree, and builds the cone angle as acos(rs cos(lowest) / (1.1 apogee)) - lowest + 1 degree. That is exactly the acos(x) + shift form the `ViewCone` comment describes. So the same quantities are derived twice by two different routes, and the private copy sits outside the reach of the test that checks every other bound.

I'll move `SecondsOutOfView` next to `ViewCone` and `SecondsBeforeInView` and have it take the `OrbitBounds` and the `ViewCone` instead of v and the AOS elevation. Perigee and apogee come from orbit.a and orbit.e, and the rate from orbit.h. To do that, `ViewCone` needs to hold `shift` (one degree minus lowest) alongside its cosine and sine. It also needs a flag recording whether lowest is above -90 degrees, because the old function returned 0 when it was not. `Cosine` should respect the same flag and return -2, meaning every direction, so both bounds degrade the same way. For the Earth's rotation I'll use the shared `kEarthRate` instead of dividing `kOmegaERadiansPerDay` by 86400 here. I need to confirm it is the same value in rad/s.

Instead of computing psi = acos(c) and the cone separately and subtracting, I'll form acos(c) - acos(x) as a single arc cosine of c·x + sqrt((1 - c²)(1 - x²)). This holds when c < x, so that the first angle is the larger and the result lies in [0, pi]. It avoids cancellation when the object is just outside the cone. Then I subtract `shift` and a margin of 1e-6 radians before dividing by the rate. The margin keeps rounding from turning a zero-length bound into a positive one. The guards stay as before: perigee above 100 km, finite apogee, a positive rate, and an unusable cone gives 0.

Edge cases. The old code returned 0 for r not positive or for an unbound orbit. Now `orbit.ok` is checked first in `SecondsOutOfPass`, which probably covers both. If r were still zero, the clamped cosine comes out as 1, which is not below x, so the function gives 0 anyway. The site radius was never checked before. Since the division by rs now happens in both bounds, `SecondsOutOfPass` should return 0 when rs is not positive. With the AOS elevation no longer needed, that parameter leaves `SecondsOutOfPass` and its one caller in `CoarseFrom`, which still passes `ConeFor(settings_.aosElevation)`. The shadow branch is untouched.

I'll weigh two other options. I could keep the private function and simply pass in the orbit, but then the test still couldn't reach it. I could also fold it into `SecondsBeforeInView`, but that bound reasons from the orbital plane and this one from distance and rate. Keeping them separate and taking the larger matches how `SecondsOutOfPass` already combines them.

The test `ObjectsProvenOutOfViewOrInShadowStaySo` should use the larger of the two bounds, with the same `ViewCone(lowest)` and orbit it already builds. That way every second the coarse scan would skip over the catalogue is checked against the real elevation. Its comment should also say the bound now covers distance from the site and angular rate. The counts of long out-of-view spans should probably grow, showing that the bound actually contributes.